When a counter asks which screens showed a call, the answer comes back in no fixed order. Receipts from recorded showings follow whatever order the database returns, and the expected-screen receipts follow the order of the screen list. The same call can therefore list its screens differently from one look to the next, which confuses staff and makes the result hard to compare or test. Receipts should come out in a stable order: recorded showings by the time they were shown, expected screens by name. Also, a screen's counters should be allowed to be absent rather than forced to an empty text.

Today receiptsOf selects screen and shownat from brivane_shown by callauto and stamp, with no ordering. It then appends the rows to shown as they arrive, so their order depends on the database. receiptsFrom walks the screens vector as given. It skips any screen that already showed the call or does not show the counter, and any screen whose firstSeen or lastSeen falls outside the window from since to until. Its output order is whatever order the caller's screens came in. Neither order is defined. I will add "order by shownat" to the query, and in receiptsFrom I will sort a copy of the screens by name and walk that copy. I sort a copy rather than asking callers to sort, because the vector is a const reference and callers build it in different ways.

Ties are an edge case. Two showings can share a shownat. The times are probably written in the "yyyy-MM-dd HH:mm:ss" format, so they sort correctly as text. Equal times keep the database's order, which is acceptable.

The brivane_screen DDL drops "not null default ''" on counters, so a screen with no counter list can store null. The bench passes an empty counter vector, and null probably says "no list" more plainly than empty text. Because the DDL is "create table if not exists", tables that already exist keep the old constraint. I need to check that writing and reading counters still works against both the old and new column. A test should check that receipts come back by shown time and then by screen name, whatever order the rows and the screen list start in.